Several database helpers wrap their prepare and execute calls in ways the project's formatter would not produce. Re-running the formatter would then churn these lines and clutter later reviews. Bring them in line with the current formatting style so the tree formats cleanly and future edits show only real changes. Behaviour must not change.

The draws-generation helpers split short calls over several lines. `drawsGeneration` puts the SQL string for `connection.prepare` on its own line. `advanceDrawsGeneration` breaks `connection` from `.prepare(` in both the UPDATE chain and the `pg_notify` chain. The startup code does the same with `pg_advisory_xact_lock`, `pg_advisory_lock` and the schema_migrations insert. That is probably left over from an older column limit or formatter setting. I am re-wrapping so the receiver and first call stay together where they fit, and breaking after the `=` or the opening parenthesis where they do not. I am doing this for the whole project at once rather than tuning the formatter config to match the old layout. Fixing only this file would leave the same noise elsewhere.

Nothing semantic moves. The SQL text, the concatenated string pieces, the bound parameter indices, the `drawsChangedChannel` binding and the `Engine::postgresql` guard all stay exactly as they are. No new test is needed. The existing generation and migration tests should pass unchanged, and a formatter check run afterwards should report no differences.